The version number "1.0.3" is written out by hand in several places: the window caption, the dbf2xml --version text, and the tests that check both. Every release means finding and editing each copy, and they can drift apart. The version should be defined once so the caption, the CLI and the tests always agree.

Right now the GUI caption kCaption is the literal "Korvane ver. 1.0.3". The CLI's kVersionText is "dbf2xml (Korvane) 1.0.3". The MainWindow StartState test and the Cli BadArgumentsGiveUsage test compare against those same literals. A version bump touches four or more files, and missing one either fails a test or ships a caption that does not match the CLI. I'll put the version in one header, platform/Version.h, as a macro KORVANE_VERSION. It has to be a macro and not a constexpr string, because only a macro can be spliced by string-literal concatenation into the existing constexpr const char* constants and into Q("...") without any runtime formatting.

The tests should also use the macro and not a hard-coded number. That way they pin the format ("Korvane ver. " plus the version, the "dbf2xml (Korvane) " prefix, and the trailing newline) and do not break on every release. The cost is that they no longer check the number itself, which is acceptable since the number has only one source. The build setup probably needs a look so that every target, including the tests, can include platform/Version.h.